The fast fixed-point formatting path (AppendFixedFast) is a hot spot when writing many one- or two-decimal numbers. Its rounding step calls a general-purpose floor for the whole part on every value. This costs more than needed in a path built for speed. The wanted outcome is a cheaper whole-part step with identical output digits.

Right now AppendFixedFast scales the absolute value by 100 or 10. It bails out unless the scaled value is below 1e15, and that check also rejects NaN. It then takes std::floor of the scaled value, measures how far the fraction sits from one half, and falls back when that distance is within a relative margin. At that point the value is already known to be finite, non-negative and below 1e15. That is well under 2^53, so converting it to int64_t by truncation gives exactly the floor, and converting back to double is exact. I can drop the floor call and use the integer directly. I keep the existing guard as the precondition rather than adding a separate range check.

The later cast of whole to uint64_t still works because the value is non-negative. Tests should confirm identical output around halves. Useful cases are values like 0.125 and 2.675 at two decimals. Others are values just below 1e15 once scaled, zero, and negative inputs, to confirm the fast path matches the exact path.